When a payslip run covers a date range rather than a month, the printed slips cannot show which period they cover. Templates should be able to show that run's dates, both when printed and in the template designer's preview. The designer should also offer the datasets each template actually reads.

Today TFormgzsc's print and detail buttons close the work datasets and preview a template with nothing but the data. The designer opens with only a path. A month run's slips carry their own year and month. A date-range run leaves nothing a template could use for its dates, because the period is read in spSkinButton2Click and then lost. So I keep the last run's period as text in a member, m_runPeriod. A static periodText formats it. It returns empty for a month run or when neither date is valid. It also covers open-ended ranges, with only "至 to" or "from 起".

templateParameters hands this value to templates under the name "gzqj". The same map goes to the preview and to the designer, so [gzqj] looks the same in both. The report now needs a parameters map, and the designer needs setParameters and a list of datasets. A test should pin down periodText for a month run, a full range, and each open end.